The Goal Achieved button on the goals page is never connected, so clicking it does nothing. Marking a goal as achieved should remove it from the goal list and from its mark columns, and clear it as the active goal. It should also record the achievement with today's date, tell the user it is achieved, and archive the goal's records. Separately, when the user switches language, the SMART help memos of the other languages should be hidden. Two more things are needed: the goal texts as a list, top to bottom, for printing, and an achieved goal showing up on the completed-goals page.

Today GoalsPage::ConnectControls wires Edit, Delete and Button1 but not GABtn, so the button is inert. The page already has the pieces I need. SelectedRow gives the chosen row and GoalText its text. ctx_.ActiveGoal holds the goal the rest of the window treats as current. There are the ListBox1 and CheckListBox columns, RenumberPriorities and ClearSelection, and a syncing_ flag that quiets the list handlers while rows are taken out programmatically. The profile store and the goal-record helpers in profile/goal_records.h are already included.

The handler, GABtnClick, first guards against stale state. After a user switch the button can still be enabled while ActiveGoal names a goal of the previous user and no row is selected. So I return unless a row is selected, the active goal is non-empty, and the selected row's text equals it. Otherwise it does the following in order. Clear the active goal. Take the row out of ListBox1 and out of every CheckListBox column, under a QScopedValueRollback on syncing_, so that the list handlers ignore the selection change the removal fires. Renumber priorities and clear the selection. Append a CompletionLine with the goal and DateOnlyText(ctx_.clock()); that needs profile/date_text.h. Show Msg::GoalAchieved. Then call ArchiveGoalRecords. The completion line goes in before archiving, and its "[O]" prefix means the archive walk leaves it alone. Finally focus moves to Memo4 and the goal buttons are disabled. Nothing is saved here, and the header comment says so; saving stays with the window's existing flow.

For language switching, the new language-command code calls goals_->HideHelpOfOtherLanguages. HideHelpOfOtherLanguages takes HelpMemo() for the current code, returns early if there is none, and hides whichever of SmartMemo, FRSmartMemo and SPSmartMemo is not that memo. The own memo's visibility is left as it is, so a help panel the user had closed does not reappear. For printing, I add GoalTexts, which returns every row's text in list order, reserving GoalCount entries.

Tests should cover several cases. Clicking with no selection, or with a selection that differs from ActiveGoal, changes nothing. A valid click removes exactly one row from the list and from all six columns, with priorities renumbered. The store gains a completion line carrying the goal and the clock's date. The records are archived while the completion line stays untouched. The active goal ends up empty and the buttons disabled. The language switch should leave only the current language's memo possibly visible.